The run outcome code puts a catch-up state into the report and metrics figures (its newest day and its due days) in two places: once when the outcome is decided and again when the state file cannot be written. The two copies are written differently and could drift apart. The write-and-rewrite step also tracks whether each file was written using flags that repeat what the write calls already return. I want this tidied so each rule is stated once. The files written and the exit status must stay exactly the same.

Right now `DecideOutcome` copies `next->Reached` (as `DateText`) and `next->Due` into `o.Figures` only when `next` holds a state. In `WriteOutcome`, when writing the state fails, the figures are reset and then filled from `catchUp->Before` if it exists, so the files report what the state file still holds. Both places do the same job: map an optional `CatchUpState` onto `StateDay` and `Due`, with an absent state meaning no day and no due days. I'll move that into one helper in the anonymous namespace that always assigns both fields, with `nullopt` and an empty vector when there is no state. That gives the reset and the fill in one step.

At the failure site this is exactly what the current reset-then-fill does. In `DecideOutcome` it differs only if `o.Figures` already holds a `StateDay` or `Due` before that point. I expect the figures to be fresh there, but I still need to check how `o` is built above before relying on it.

For the file writes, `reportWritten` and `metricsWritten` are set inside the lambdas, and `reportOk` and `metricsOk` hold the same results from the first pass. There is one difference: for a path that was not asked for, the lambda returns true while the flag stays false. If the rewrite keys off `reportOk` and `metricsOk` instead, an unrequested file leads to a second call that returns early at the empty-path check, so nothing is written either way. That lets me drop both flags and the lambda side effects. I'll add a line to the comment saying that a file not asked for counts as written, so the early true return is clearly intended. The rewrite still happens only when `status != before`, so a failure that does not lower the status causes no second write.

Tests should cover these cases:
- A failed state write with an earlier state: both files show that state's day and due days.
- A failed state write with no earlier state: the files show no day and an empty due list.
- A report write that fails while metrics succeeds: the metrics file is written again with the lowered status. The reverse case should work the same way.
- An empty report path: no report file appears, and the status is not lowered because of it.